Security-type classification is currently reached through a loose free function, a separate derivative predicate, and stand-alone class constants. That scatters one concept across unrelated names in every codec file. The classification should read as one cohesive thing at each call site, and encoding and decoding behaviour must stay exactly the same.

Today the match-item code asks `TypeClass(nType) == kIndexClass` and `IsDerivativeClass(nType)`. The turnover rule in `TurnoverTravelsWhole` and the index price rounding in `MatchItemEncoder::Encode` both use these. The minute, tick-head and older-tick decoders use the same pattern for the fund, bond, futures and best-price classes. The grouping is gathering everything under one name: `TypeClass::Of` for the lookup, `TypeClass::kIndex` and its siblings for the classes, and `TypeClass::IsDerivative` for the predicate. That way readers find the whole taxonomy in one place and the bare `k...Class` constants stop crowding the namespace.

This has to be a pure rename. Every comparison keeps its sense, including the `!=` checks against the index class in the older decoder. Every file calling the old names moves together, or the build breaks on the removed spellings. I still need to check the declaring header for any remaining callers. The existing round-trip tests per class should pin it down. Index prices must still round, derivatives must still carry positions and settlement, and funds must still carry net value. Bytes have to come out identical to today.